Building a tree cannot be interrupted once it starts. A user who presses Ctrl-C, or a caller that passes a cancel hook in the build input, still waits until presorting and the whole growth finish, and on large inputs that can take a long time. The build should notice a cancel request during both the per-column presort and the node split search, stop soon, and report that it was cancelled rather than just abandoned. It should also not query the hook so often that short builds pay for it.

Today `Builder::run` presorts every numeric column and then pops tasks off a stack, calling `grow` for each. The only early exit is `grow` returning false, and `run` always maps that to `BuildStatus::abandoned`. Nothing consults `in_.cancel`, so the hook a caller sets in `BuildInput` is ignored. The build has two long phases, the presort loop over columns and the per-feature split search inside `grow`, and both need a place to check for cancellation.

I'll keep a `CancelPoll` member built from `in.cancel` and charge it with an estimate of the work done. After each column's presort I charge `in_.rows * 8`, because sorting costs much more than one pass. At the start of each feature in the split search I charge `m`, the node's row count. The poll is meant to look at the clock only after enough work has piled up. That is the point of passing a cost: a hook asked per feature per node would be far too chatty on small nodes. `grow` already signals failure by returning false, so I won't add a second channel. A `status_` member defaults to `abandoned`, and a small `cancelled()` helper sets it to `cancelled` and returns false. `run` then returns `status_`, so existing abandonment paths keep reporting `abandoned`. Presort cancellation returns directly before `goes_left_` and the later setup run.

A test should use a hook that says stop on its first question. It should show that a fresh poll charged with one unit never asks the hook. It should show that a build over 2^18 rows returns `cancelled` after asking exactly once. A hook that never says stop should still give `ok` with a real tree.